Stopping a long phone-book read from the handset does not work the way people expect. Cancel, or Escape, should end the read almost at once, even while the program is waiting for the handset to answer. The table should keep exactly what it held before. The stop should be reported quietly in the status bar as "Stopped as asked; nothing was changed", not as a failure box. Escape should work wherever the keyboard is, which means the progress window has to hold it while it is up. A click on the greyed main window during the operation should say why nothing happens.

The progress window already has a Cancel button that does not take Enter. Its keyPressEvent keeps Escape from simply hiding the window under a running operation. But Escape only reaches that window when it has the keyboard, and nothing makes sure it does. The focus can stay on the greyed main window, or go back to it after a box closes. The existing write test also checks only the wording of the box that follows a stop, not what kind of box it is. So a stop the person asked for could still be shown with an error icon and no test would catch it.

The delay people notice probably sits in the engine. A stop is looked at between entries, but a read waiting on an answer timeout, its retries and its pauses runs the whole wait out first. The engine-side work is a stretch in which a stop request wakes the wait at once. It applies only where nothing on the handset is changed, so a write is never cut off mid-frame. The progress form gets an application-wide Escape shortcut that acts only while Cancel is enabled. That is a cleaner route than chasing keyPressEvent on every window. The form also takes the keyboard when it is shown, and again whenever activation lands on the main window with no modal box up. When it hides, it hands the keyboard back to the window that had it before.

Stopped outcomes need to reach the UI as their own case. A SIM transfer that returns Stopped shows the status text instead of an error box and counts as not having changed the handset. The command-line session turns a stopped connection into its own stop exception rather than a connection failure. The test helper that answers modal boxes must record each box's icon next to its text, so tests can tell an Information box from a Warning.

In this test file the new test runs a simulated handset with 200 entries and an answer delay, so the read spends its time in waits. It fills the grid with three entries and watches the progress text. At "Reading entry 20 of at most 200" it does three things. It sends a mouse press to the tab bar and records the status panel, using the tooltip if there is one and the text otherwise. It starts a timer. Then it stops the read, once with Escape and once with the Cancel button. For Escape it records whether the focus widget's window is the progress window and sends the key there. I run Escape first. The offscreen platform does not reliably pass activation back and forth between two windows within one test, and the order keeps the focus check meaningful.

The test then pins down several things. The read ended and the time since the stop is under 1000 ms. The bound is loose on purpose, to leave room for a sanitizer build on a busy machine. The greyed-tab click gave the "An operation on the handset is running…" text. No box appeared at all. The status reads "Stopped as asked; nothing was changed". The phone book still counts 3 numbers, with "N0" first. The form is not busy and the progress window is hidden. Both passes of the loop check all of this, so the second pass also proves the first left everything clean.

In the existing write-cancel test I add one assertion: the last box's icon is Information, because a stop that was asked for is no failure. The rest of that test, including its message wording and the read that runs afterwards, stays as it is.